Project folders that the studio did not make now run nothing at open (no start-up macros, hooks, builds or debug sessions) until the user trusts them. With a display the user can answer that at open, but in a run without one, such as `kwstudio --console` driven from a script, there is no way to trust a folder in advance. I want a `--trust <folder>` option on the command line. It should mark an existing folder as trusted, be remembered, and refuse clearly when the folder is missing or not a folder.

Today main walks argv. It answers `--help` and `--version`, sets the console flag for `--console`, and rejects any other argument starting with `--` with "unknown option" and exit code 2. Everything else goes into the arguments vector that KWStartupArguments::Parse reads. So `--trust` has to be matched before that catch-all. Its value has to be consumed with `++i`. If it is not, the folder would be read as a project, a group, or even a switch when its path begins with a slash.

I check the folder in main with stat and S_ISDIR. That way a bad value fails at once, with a message on stderr and the same exit code 2, before the application and its database start. Parse only sees strings and could only drop a bad value silently. The message covers both cases: a value that is missing (`i + 1 >= argc`, reported as "none given") and a path that is absent or not a directory. I pass the pair on as the literal `--trust` followed by the folder. Parse then pairs them, makes the folder absolute with AbsoluteFile and stores it in trustedFolders. It also stops quietly if the marker comes last. The usage text gains the option and a short explanation. The new sys/stat.h include probably needs a look on a Windows build, where S_ISDIR may be missing.

Tests should pin down several things. A missing value, a non-existent path and a plain file each give exit 2 and the message. A valid folder reaches Parse as an absolute path in trustedFolders. A folder whose name ends in `.kwp5` or begins with a slash is trusted, not opened or read as a switch. `--console` and other unknown `--` options behave as before.